A response body can only be set as a string that the response owns. The webview bridge is starting to hand large event bodies to pages, and the same bytes may go out more than once. Each response therefore needs its own copy, which is wasteful for big payloads. Responses should be able to send bytes that are shared and never modified, with the same Content-Length and HEAD behaviour as an ordinary body.

Right now HttpResponse holds its body only in a std::string. In takeWireForm it writes Content-Length from body.size(). It then wraps the body in a new shared string segment after the head, unless the request is HEAD, the status forbids a body, or the body is empty. The segments are already HttpBytes, which are shared pointers to const strings, so a body that is already one of those can go straight into the segment list without a copy. I'll add a sharedBody member next to body. setSharedBody sets Content-Type, clears body, and stores the pointer. Both setBody overloads reset sharedBody, so only one of the two is ever live. I prefer this to turning body itself into HttpBytes because getBody() returns a const std::string& that callers probably use.

In takeWireForm, Content-Length comes from whichever body is set. An empty shared body sends no segment. The HEAD and body-forbidden rules still apply. Afterwards both fields are cleared. Tests should check that each setter replaces the other, that Content-Length matches the shared size, that HEAD leaves out the body segment, and that the segment is the same pointer as the one passed in.